Building the client summary sums each client's ledger deposits per exchange (MCX, NSE, USE, BSE). Right now the sums can go wrong without anyone noticing. A large enough ledger can overflow, and a sum worked through doubles can lose a cent that the summary's two-decimal columns would keep. A figure too large for its column can also end up stored cut. I want each deposit summed exactly at the ledger's two decimals. If a sum or a stored figure cannot be kept, nothing should be written, and the error should say which summary it was. Wrong balances in a back-office summary are worse than a refusal.

Today kLedger uses a plain SUM of NVL(CREDIT,0) minus NVL(DEBIT,0) for each exchange column. InsertClientSummary simply runs db.exec on summaryInsert(options) and returns the row count. Nothing checks what ends up in SYSADM.CLIENT_SUMM, and there is no transaction around the insert. If the engine overflows partway through, or stores a figure past its column, I have no guarantee about what was left behind. I also get no message that ties the failure to the client summary.

The translation layer now rewrites ROUND(SUM(x), n) into an exact sum rounded once at n places. It refuses the sum with a message naming it when no number column keeps it. I could call TV_ROUND_SUM directly from this file, but the rewrite exists so that the program's statements keep reading as Oracle SQL. So I wrap each of the four ledger sums in ROUND(..., 2), which matches the ledger's two decimals, and leave the zero placeholder columns alone. The rewrite skips a sum that sits inside arithmetic, so the ROUND has to enclose the SUM directly. The CASE stays inside the SUM. I put a comment on kLedger explaining why the ROUND is there, so nobody strips it later as a no-op.

For the insert, I open a Transaction and run the exec. Then I call ColumnLimits on SYSADM.CLIENT_SUMM with checkStored over every row ("1=1"), using CODE as the naming column, so a figure past NUMBER(14,2) is caught after the fact and reported. I commit only once both steps succeed. Any DbError goes first through db.rethrowWhatInterrupted, so a cancellation still propagates as itself. Everything else is rethrown prefixed with "The client summary (SYSADM.CLIENT_SUMM):" and keeps the original sql(). Because the commit is never reached on a throw, the Transaction should roll the insert back. I still need to check that its destructor really does roll back.

In FarTable::rethrow, an unkept-sum message is one that ends with ", which cannot be kept exactly here". That path now treats it like "integer overflow". When no column's whole numbers reach 2^63, it rethrows the sum's own message prefixed with the source. This file relies on that wording passing through unchanged to the caller.

Tests should pin down four things. First, a ledger whose per-exchange amounts would lose a cent as doubles should give the exact two-decimal deposit in the summary. Second, a sum that cannot be kept should fail with the client-summary prefix, and that message should contain the written SUM. Third, a deposit over NUMBER(14,2) should be refused, naming the CODE, and leave CLIENT_SUMM with no new rows. Fourth, the options.code bind should still restrict the run to one client and return the inserted row count.